Many classes, including Battle, System, Heap, TextTable, BattleMap, DataBlockRegistry, SystemConsole and CeSound, each hand-roll the same "one current instance" pattern: a static pointer, a Current() accessor, and set-up and tear-down code. Unify this into one shared implementation so the behaviour stays consistent and each class stops repeating it.

Battle today keeps a static `current` pointer that starts at nullptr. StartTimer does `Verify(!current)` and then sets `current = this`. The destructor clears `current` only if it still points to this battle. The static helpers IsOver, IsDefending, GetOpponent and IndexOf read `current` directly. The same pattern is repeated in several other classes, with small differences. Heap, for example, also has MakeCurrent for nested test heaps. I want to move all of them onto one CRTP base, `CurrentInstance<T>`.

Battle is an awkward case because it does not become current when it is built. It becomes current in StartTimer, and the "one battle at a time" check has to happen there. So each of its three constructors passes `CurrentWay::Later`, and StartTimer calls `TakeCurrent()`. The base should keep the old Verify behaviour and clear the pointer on destruction only if it still points to this object. I expect those checks to move into the base, which would explain why Verify is no longer needed in this file. Inside the static helpers I read `Current()` into a local `battle` variable.

Tests should check three things. Current() is null before StartTimer and after the battle is destroyed. Starting a second battle while one is current still trips the check. Heap's MakeCurrent still restores the outer heap after a nested heap is gone.